When the settings file is already empty when Fenwake first reads it, a commit probably handles it like an editor's half-written save and waits for text to reappear. An empty starting file should be merged into at once, after a single read, without that delay.

The writer seems to treat an empty settings file on disk as a possible mid-save by some editor, and keeps re-reading it in the hope of a refill. The neighbouring test for a file emptied on purpose suggests this only gives up after a while. That wait makes sense when the file was full when we read it and is empty now. It makes no sense when it was empty from the start, because nothing is being written back. So I plan to have the writer remember whether the file was empty at the window's first read, and skip the refill polling in that case. I still need to check where that initial read stores its result.

To pin this down I want a test that counts the writer's reads. The fault shim already hooks openFile. I will add countReadsElsewhere and countedReads there. They count read-only opens of one path made by any thread except the caller, so the test's own readSettingsFileNow is left out. The test starts counting only after openWindow, so the window's first read is not counted. Then it types into IDC_WAIST, waits up to 10000 ms for the file to start with "[Settings]\nWaist=", and expects exactly one read.